The shell test fakes file keeps its own hotkey service fake and its own manual main queue. Both duplicate the shared test doubles that live with the hotkeys code, and the two copies have drifted apart. For example, the shell copy never records unregister calls and refuses registration by key code only. I want the shell tests to use the single shared hotkey fake and main queue fake, so that there is one place to maintain them. The shell tests' journal ordering checks, register hooks and key refusal behaviour must keep working.

Right now the shell fakes header defines `Journal`, a `FakeHotkeyService` that logs only registers to the journal, and a `ManualQueue` that buffers tasks until `runAll`. The hotkeys test support already has a `FakeHotkeyService` with `grabs`, `refused` keyed by full combination, and a `calls` log, plus a `FakeMainQueue`. Having two classes with the same name in the same `vesk::testing` namespace is fragile. The two copies also behave differently, so I want to drop the shell copies and include the shared fake header instead.

To make that work, the shared fake has to absorb what the shell tests rely on. It needs `Journal`, an optional journal reference taken in a second constructor, and a `beforeRegister` hook that runs before the refusal check. It also needs a way to refuse a key code with any modifiers, which I'll add as a separate `refusedKeys` set. I'm keeping `refused` as it is so existing hotkey tests don't change. The journal should be a pointer that defaults to null, so the default constructor still works. One side effect is that unregister calls now reach the journal. I need to check that any test comparing full journal sequences still expects the right entries.

The app delegate and GTK shell tests then switch from `ManualQueue` to `FakeMainQueue`, from `registered` to `grabs` with `.keyCode`, and from `refused` to `refusedKeys`. I should confirm that `FakeMainQueue` offers the same `queue()`/`runAll` interface the fixtures call. The header no longer needs `<deque>`. The refusal and recording-mode tests are what pin down that key-only refusal and re-registration still behave as before.